A web page can start downloads on its own, one after another, with no click from the user, and every one is saved. Suggested names can also carry invisible characters that reorder or hide part of the name, or a device name in a later part such as "report.prn.pdf". Paths already handed out are matched by exact case. I want unasked downloads held to a few at a time, these names cleaned, and handed-out paths matched ignoring case.

Today `place` refuses an offer only when the folder cannot be made, so a page can fill the folder with as many downloads as it likes. I want to limit the downloads the user did not ask for and leave clicked ones alone. The navigation header already gains an `EventBudget` (at most a count of events in a sliding window, read from the clock, where a refused event does not count) for dialogs and outside opens, so I reuse it here as `m_unasked`, with `unaskedDownloads` = 3 and `unaskedWindow` = 10 seconds kept public so tests can refer to them. How `place` learns that an offer came from a click still needs a look at `DownloadOffer`. The controller's new `takeUserGesture` suggests the offer probably carries that fact. Because the budget reads the shared clock, the page test has to give each download its own moment by moving `Clock` forward, and reset it at the end.

`safeDownloadName` already prefixes a leading device name ("CON.txt" becomes "_CON.txt"). It now also drops format characters such as bidi overrides and zero-width marks. It checks every dot-separated part for a device name, including superscript-digit COM and LPT forms and names followed by blanks or dots, while leaving "console" and "com10" as they are. Dropping the invisible characters comes first, so "C\u200BON" is still caught. `taken` is now compared ignoring case, so two in-progress downloads cannot collide on a file system that ignores case. Tests should pin the fourth unasked download inside the window being refused, one being accepted again after the window, clicked downloads never being refused, and these naming cases.